The plane-search module's per-report state struct has a RANSAC-specific "progress report" name, and the region-growing module's struct has a different, equally ad hoc one. Both should follow one naming scheme across modules: the module name plus "Runtime". Callers and tests must move to the new names. The reported fields and how progress is published and cancelled should stay exactly as they are.

Today `RansacProgressReport` holds the stage text, `planes_found`, `active_points_remaining`, `current_best_support`, and the `done` count and `finished` flag that `publish_ransac_progress` reads. It flows from the reporter in the extraction loop through `RansacProgressCallback` into `ProgressState::store_report`. The tamsel side has `GrowProgressReport` with its own shape. The names describe the same role in two unrelated styles, so I'm renaming the pellor struct to `PellorRuntime` and the tamsel one to `TamselRuntime`. I'm also renaming parameters from `report` to `runtime` in the declarations, definitions and doc comments so the text matches. I'm keeping `RansacProgressCallback` and `publish_ransac_progress` as they are, because only the struct name is at issue.

I'm doing a clean rename rather than leaving a `using RansacProgressReport = ...` alias. An alias would keep two names alive, and nothing outside the project probably depends on the old one. Every user has to follow: the reporter that fills the struct, the normals-stage publish and the callback lambda in the Python binding, and the test helper that records reports. Behaviour must not move. A null progress still returns true. `done` is stored and then raised to `total` on `finished`. The return is still `!cancelled()`. The existing tests that record stages and stop at a given report should pass unchanged once they use the new type, and compiling them is the main check.